A search without an index walks every record and compares the key against each one with CompareFieldValues. That call looks up the comparer again for every record and re-prepares the key's text each time, which is slow over a million records. Searches over many records should test each record against the key faster. Every search should keep giving exactly the same matches and full-match flags as the comparison does today.

Today every test of a record goes through CompareFieldValues, which picks a comparer from the field type and, for 8-bit text collated in a locale, runs CompareText8. That path finds the zero-terminated key text and fetches the collator on each call, and it computes an order when the walk only needs to know equality. I want an object that is built once per key field of a search. It holds the comparer and, for locale-collated 8-bit text, a prepared equality key. It uses the collator's Equals, which can settle plain ASCII without the collator. Other types and text with mtifoIgnoreLocale keep calling the comparer and checking for zero.

One condition makes preparing the key once valid: ApplyPartial never cuts the key, so the key view stays fixed. I still need to confirm that in ApplyPartial. The collator has to be looked up lazily at the first test that needs it, not in the constructor. Otherwise an invalid locale would fail when the matcher is built instead of when a comparison runs. The collator and the prepared key are cached in mutable members so Matches can stay const. Tests should check the matcher against CompareFieldValues for equality and for full_match. They should cover ftString, ftFixedChar and ftWideString text, case, partial and descending options, two locales, and numbers. They should also check that an invalid locale throws only when collated text is actually tested.